Some AVI files still hang the player. One example is an MJPG AVI whose frames hold no JPEG picture: under Wine 8, render never returns, and a render given up on crashes the process at exit. Today only files cut off before their data are refused. Files whose header structure cannot be read should also fail promptly with an invalid-format error, while good MJPG files still open.

Right now renderMediaSection calls isAviCutBeforeItsData. That check walks the top-level chunks up to the movi list and refuses a file when a chunk runs past the end of the file or the movi list never begins. It runs after initSource has already called AddSourceFilter, so the platform's parser has met the file by then. It also looks at nothing inside hdrl. A file with an MJPG video header but frames holding no JPEG picture passes it, and then Wine's parser waits for ever in render.

I'll replace that check with a broader structural one, hasBrokenRiffStructure, in a new riff_structure file. It walks the nested lists and checks that strh and strf are present and large enough. It flags wave formats with zero channels, sample rate or block align, and it probably looks at the MJPG video stream's first frame. I'm calling it in initSource, before AddSourceFilter, so no parser sees a broken file.

To make this possible, FileHead, readFileHead, readDword and isCode move out of the anonymous namespace into the header, and isAviCutBeforeItsData goes. The rejection path also no longer sets missingCodecName to unknownCodec, which the consequences of still need a look.

The disabled test becomes a live one. It should pin down that mjpg_header_rgb24_body.avi returns VFW_E_INVALID_FILE_FORMAT from render, and that mjpg_160x120.avi still renders with S_OK.